The fuzz target spends too long on large pictures. Area-averaged loading of anything other than 24-bit pictures reads the whole picture first, and the current size cap is still big enough to make individual fuzz inputs slow. The size cap should be tightened so that fuzzing keeps a good throughput.

In LLVMFuzzerTestOneInput, each input is loaded through loadBoxed several times. The area-averaging pass with ScaleAreaAverage runs only when code is zero and info.width times info.height, computed in int64_t, is at most 16 << 20 pixels. The comment justifies that cap by the fuzzer's memory limit. Memory is not the real concern, though: a picture near 16 million pixels makes that pass slow. The reason is that area averaging of non-24-bit pictures reads the whole picture before it scales.

I'm lowering the threshold to 1 << 20 pixels and rewording the comment so it names speed, not memory, as the reason. I'm keeping the int64_t product, since it still guards against overflow in the multiplication. The other loadBoxed calls stay unconditional, so large headers still get exercised by the nearest-neighbour paths. Only the area-averaging path loses coverage above a million pixels, and that is acceptable because its logic does not depend on size.